The drill view makes and plays its own beep, so every test that builds a real window view also makes real sound, and nothing can swap in silence. The program should keep sounding the drill's tone, while tests can quietly run without one.

Today WindowView holds a BeepSound member and its header includes ui/BeepSound.h. Whoever builds a WindowView gets a live sound object, including the test fixtures that pair a MainWindow with a real Drill. The beep is a program-level choice, not a property of the view. So I'm passing the view a std::function<void()> that it calls whenever it needs to beep. I'm not adding a virtual sound interface with a fake class, because a callable is enough here and the tests can pass an empty lambda.

In DrillProgram::run I create a BeepSound next to the MainWindow, before the view, so it outlives the view. The view gets a lambda that captures it by reference and calls play(). Every other place that constructs a WindowView needs the third argument. Tests should show the view still behaves the same with a no-op beep. The program path should still sound once on each beep call.